Loading a single emulation trusts the directory to say which slots are free. If those slots still hold leftover data the directory does not record, the new blocks get written over unerased flash and come out corrupted. The load should refuse such slots and write nothing.

Right now `EmulationUpdate::start` picks `freeSlot_` from the directory words and goes straight to building the new directory and writing. A flash write can only clear bits, so writing blocks onto flash that was never erased leaves them a mix of old and new data. The directory's word alone cannot prove a slot is empty. I want to read back the target range first and go ahead only if every byte is 0xFF. The transfer layer has `readSlots` for backup, but that reads a count of whole slots from a fixed base and reports progress. So I am adding a small `readRange` that reads an arbitrary address into a span in `kFlashPiece` chunks and honours the stop check.

In `start`, the new `slotsErased` check runs after the free slot is found and before `directory_` is built. It returns false if the read is stopped. On read errors it shows the errors box. When any byte is not erased it shows `kSlotsNotErased` under the failure caption. I still need to confirm the `kSlotsNotErased` text says nothing was written. One test should program two stray bytes inside slot 15 and then expect `start` to fail. It should also check that no WriteFlash opcode was sent, that the directory is unchanged, and that pairing is restored. A second test should confirm that a normal load behind an existing two-slot emulation still lands at slot 16 and succeeds.